The command-line tool can only show, render and batch a file's default picture. It has no way to choose another OpenEXR layer. It cannot check a render against a reference image, which regression scripts and CI jobs need as numbers and an exit status they can act on. It also cannot write a luminance heat map of the source. I'd like `compare` to measure a picture against a reference, with thresholds that can fail a run and an optional difference picture. I'd also like `--layer` on render, batch and compare, and `--false-colour` on render.

Right now main sets up four subcommands: info, render, batch and sample. render fills request.output, and batch fills batch_request. Nothing on the command line names a layer, so FrameRenderer::render calls loadImageFile(input) with no options and always gets the file's default. The loader already understands ImageLoadOptions::layer, and requireLayers already refuses a named layer on files that are not OpenEXR. What is missing is a way to reach that from the command line, plus the two new ways of looking at a file.

For layers, I'll give render, batch and compare the same `--layer` option with one shared LAYER_HELP text, so they describe it the same way. On render it goes into FrameOutput::layer, which the renderer passes to loadImageFile as {output.layer}. On batch it goes into batch_request.layer. The batch runner probably copies that into each frame's FrameOutput, and I need to check that it really does, or the option will be accepted and then ignored. An empty string keeps the file's own choice, so nothing changes for anyone who leaves the option out.

compare is its own command with a CompareRequest rather than a render mode. It measures the values as the file stores them, which is what StoredImage exists for, not a processed picture. So it needs none of the look settings and should dispatch early, next to info, before sample and batch. Its options are:
- two required positionals, the input and the reference;
- `--json` for machine-readable output;
- a repeatable `--fail-above METRIC=VALUE`;
- `--layer`, which applies to both files;
- `-o` for the difference picture;
- `--mode`, listed from keysText(differenceModeNames()).

I'll tie `--mode` to `-o` with needs(), because a mode without a picture to write makes no sense and CLI11 can reject that combination itself. capture_default_str will show "abs" as the default. The help text must state the exit contract from the header: 1 when a threshold is exceeded. runCompare owns the rest of it, including status 2 for failures and bad options.

`--false-colour` turns render into a heat map of the source's luminance. In the renderer that means downsampling by the supersample factor and then building the image with falseColourImage, instead of handing the source to the session. The result is written gamma-encoded as a picture. That rules out an .exr output. It also rules out `--histogram`, since the histogram is of the tone-mapped picture, which this path never produces. I'll reject both in main with EXIT_USAGE, next to the existing histogram-versus-exr check, so the user hears about it before any file is read. I'm checking these as one condition with one message, "--false-colour makes a picture (.png, .jpg) and no histogram", rather than two separate errors.

Edge cases to handle:
- A source that shrinks to no pixels should give the same "no pixels at output resolution" error as a normal render, so I'll share that text through one lambda.
- A layer name given for a PNG or similar file should still fail through requireLayers, with its reworded message.
- For compare, files of different sizes or an unknown layer are runCompare's business, with status 2.

The header comment at the top of the file also needs to mention compare.

Tests should pin down the following:
- render with `--false-colour` fails as a usage error for an .exr output, and again when `--histogram` is given.
- compare rejects `--mode` without `-o`.
- compare exits 1 only when a `--fail-above` threshold is exceeded, and 0 otherwise.
- `--layer` selects a non-default layer of a multi-layer EXR in render and batch.
- `--layer` on a non-EXR input fails with the reworded message.
- omitting `--layer` still renders exactly as before.